Moving items between board lists gets slower as the lists grow. Each column keeps its items in one flat array, so taking an item from near the front shifts every item after it, and a long list pays that cost on every move. Each row also carries a ready-made price string next to its price, which is a second copy of the same value that has to be kept in step. Moves should cost about the same however long a list is, list order must stay exact, and the price shown should always come straight from the stored price in the current locale.

Today BoardColumnModel keeps its items in a std::vector<BoardRow>. take() moves the row out and erases it, shifting the tail. replace() assigns in place. rowOfKey() walks the vector from the end. A board move takes an item from some row of one column and appends it to another, so the erase is the costly part, and it costs most when the item is near the top of a long list. BoardRow also holds priceText beside price, and whoever builds a row has to fill both. The existing tests pass "100,25" by hand, which already assumes a comma locale.

I plan a small container, BoardRows, that keeps rows in fixed-size blocks, with BlockSize as a public constant. Taking a row from the middle then shifts at most one block, and push_back only touches the last block. I considered a std::deque, but erasing from its middle still shifts half the container. A linked list would make index lookups, which the view does constantly, walk the list. Blocks keep indexed access cheap and bound the cost of a take. The model needs only assign, take, push_back, indexed read, set, size, find by key and a copy out through toVector, so that is the whole interface. BoardRow moves into the new header so the container can name it. Because the model no longer owns a vector, rows() has to return a copy, and the one caller that walks a column's rows, the form's boardItems(), should read model.row(r) and model.priceText(r) by index instead.

priceText leaves the struct. The model will compute it on demand from price with toPlainText(QLocale()), returning an empty string when there is no price. Then the display can never disagree with the stored value, and it follows the current locale rather than whatever string someone stored. data() and boardItems() both go through priceText(). The model's count and sum handling stays as it is, with only the storage underneath it replaced.

The edge cases are in the container. It must handle a take at index 0 of a block, a take of the last row of a block, a take that empties a block, a take at the very end, and a push_back after the container has been emptied completely. Order must survive all of them. find(key) must keep returning -1 for an absent key, as rowOfKey() did.

For the unit test I want rowsKeepOrderAcrossBlocks. It fills 3 * BlockSize + 7 rows, so there are full blocks plus a partial one. It then steps up to 4 * items times. Every fifth step takes from the front, and the others take from a pseudo-random index, step * 7919 modulo the size. Each taken row's key and name are checked against a plain std::vector mirror. Every third taken item is dropped and the rest are pushed back to the end, and the loop stops if one row is left. Afterwards, indexed reads and toVector() must both match the mirror. Taking every row from the back must return the mirror's keys and leave size 0, and a push_back into the emptied container must work. The model test drops the hand-written price strings and checks the shown price against QLocale().toString(100.25, 'f', 2), so it holds in any locale.

Separately, since a move should only repaint the rows that change, a widget test should compare each list's on-screen pixels after two moves against a fresh grab of its viewport. It should cover lists scrolled to different places and moved rows in sight and out of sight, so stale rows would show up.